When an encoded sound file (for example an MP3) is cut short and decodes to less than its header claims, the app should still open whatever does decode, with no error dialog. The info box tooltip should then tell the user the file is shorter than it states, so nothing is dropped silently and the user is not confused.

The shell tests already check the info box tooltip for a decoded file, such as the FLAC line "Original: FLAC, 24-bit, 48000 Hz, stereo". No shell test covers a file that decodes to fewer frames than its header promises. The convert command is gaining a case where a truncated MP3 prints "\nShorter than the file states: " to standard output, and the shell should say the same thing. To build such a file I would write a real one second MP3 with the test helper writeEncodedSound (mono, 48000 frames at 48000 Hz). Then I read its bytes and keep only the first 3000. Using a real encoder output is better than hand-crafting bytes, because the decoder then meets genuine frames that simply stop early.

The test opens the cut file and expects no dialog messages. It checks that the loaded data holds fewer than 2 × 48000 bytes, which is one second of 16-bit mono, so it is really partial. It also checks that the tooltip starts with "Original: MP3, 48000 Hz, mono" followed directly by the "Shorter than the file states: " line. I match only the prefix, because the amount that follows depends on how the decoder stops. The test file also needs to include decode/EncodedSound.h for the helper.